Several places in RecordTable rebuild the field lines of a loaded record from a byte range. Each computes the separator length on its own, some with a literal 4 and some with kSeparatorLine.size(). These copies could drift apart. One shared way to get a loaded record's field lines from its range is wanted, so every caller trims the separator identically.

Today loadedLines, walkUnchanged, findAmong and writePieces each work out the separator as 3 bytes for LF-only files, otherwise 4 or kSeparatorLine.size(). Then each builds a string_view from loadedBytes_ at begin, of length end minus begin minus separator. The walkRanges callbacks only get begin and stop, not a record number, so they cannot call loadedLines. That is why the arithmetic got copied. I'll add a small inline helper taking begin and end and have all four call it. It picks the 3 or 4 from loadedLfOnly_ in one place. The literal 4 in the helper should equal kSeparatorLine.size(), which is probably four bytes; I still need to check that.

writePieces still keeps its local lfOnly and uses kSeparatorLine.size() to widen lines back over the separator. That stays as is. The helper assumes end minus begin is at least the separator length, as each loaded range ends in one. Tests should pin down that the field lines for both LF and CRLF inputs are unchanged, including the last record, which ends at loadedEnd_.